While a read or upload runs, the main window is disabled, and because the communication log window is its child, the log is disabled too. The technician can't scroll, select or clear it at the very moment it matters. The log should stay usable while the main window is busy, and still stay above it.

Two related faults need fixing as well. A second command started during a running one interleaves its frames with the first. Answering yes to exit while a port scan is waiting can still lead to another port being opened.

Today `showCommIndicator` creates the `CommIndicator` with `this` as its parent and sets `WA_DeleteOnClose`. It is held in a `QPointer`, and the destructor deletes it by hand. As a child window it inherits the disabled state whenever the form disables itself for a transfer. I'll make it a parentless window owned by a `std::unique_ptr`, so closing it only hides it. To keep it stacked above the form the way a child would be, I force its native window with `winId()` and set the form's `windowHandle()` as its transient parent. `commIndicator()` then returns `.get()`, and the destructor calls `reset()` before the transfers and panel, because the log window reads the log.

A screen reader can still press a button that the disabled window hides from the mouse. So `C_Button1_Click` needs a guard: a `commandRunning_` flag plus `engine_.transferActive()`. In `unload()` I'll call `connection_.stop()` so a scan that is waiting inside the exit question opens no further port.

Tests should pin down three things. The log is enabled and its double-click clears it while the form is disabled. A nested click leaves exactly one read of 211 frames. Exiting mid-scan tries only ports 1 and 2 and leaves the port closed.